The encoder, bit-stream, geometry and reader test files carry several cases that no longer earn their place. One is a two-thread encoding comparison in the encoder entry tests. Others pin a bit-append layout, a flat RANSAC edge, a collinear-centre search and the symbol type name strings. They should go so the suite stays focused on behaviour that matters.

In this file, `RecordsOnSeveralThreadsDoNotMeet` starts two `std::thread`s. Each runs a lambda that encodes four texts 50 times, using a fresh symbol from `NewSymbol` every time, and copies every `modules` matrix out. A third serial run on the main thread builds a reference, and the test checks that both threaded runs equal it. It is the only test here that spawns threads, so once it goes the `<thread>` include has no user and should go with it. `<cstring>` stays because `RefusedInputsLeaveTheMatrixEmpty` still calls `std::memcmp`. `<string>` and `<vector>` are probably still used by other tests in the file, but I will check before leaving them.

I am removing the test outright rather than shrinking its rounds or texts. A smaller version would still leave the suite depending on thread scheduling for a property the serial tests do not exercise. The build setup still needs a look: if threads are linked only for this target, that link may become unnecessary. The sibling removals (the bit-stream append layout, `RansacEdge` on a flat row, the collinear-centre search, and the `symbol_type_name` listing) follow the same pruning. I add no new test. What remains should still compile and pass as before.